Batch colour correction handles files strictly one at a time, with only the next file's decode overlapping on a second thread. On large batches this leaves most cores idle. The correction should be able to run on several worker threads, which the caller chooses. The files written and the per-file error reporting must stay exactly as they are with sequential processing. A cancel should start no further file.

Today CorrectFiles decodes the next file on a second thread with std::async while the current one is transformed and encoded. It polls the future every 20 ms so a window's progress can repaint and notice Cancel, and it checks for a cancel between files. The project run does the same with its own DecodeInBackground. So two hand-built two-stage pipelines exist, each capped at a single decode ahead. Rather than widen each one, I'll move both onto a shared batch pipeline in batch_pipeline.h. CorrectFiles takes a workers count that defaults to 1, so existing callers are unaffected. The file's work gets described as a BatchFile: the source plus its target, which is CorrectedPath by default or the same name inside an optional outputFolder. It also gets BatchSteps: decode and colour mapping, then the chain.

The steps capture tables and options by reference, so the header has to state that they must outlive the batch. Errors must still name the file. That covers damaged or partly decoded streams, failure to create the folder, write failures, and an output that would overwrite one of the listed sources, and all the other files must continue. Cancel semantics change from "stop between files" to "start no further file", because several files may be in flight when the user cancels. Tests should pin down that the bytes written with several workers match a single-worker run, that each failure is reported once, and that no new file starts after a cancel.